The rig control tool's command-line options are parsed by a long hand-written chain of string compares. Each option's value handling is tangled into that loop, and the list of model names is typed out by hand in two error messages. The simulator now declares its options as a table and reads them through the shared option helpers in core. The control tool should work the same way, and its model list should come from the rig model table. Users must see no change: the same words are accepted, the same errors appear in the same order, and --help behaves as before.

Today parseCtlArgs walks the leading words that start with "--". It compares each one against literal option names and pulls values through a local next() lambda, which reports "needs a value" at the end of the list. It applies each option as it goes. --help returns at once. An unknown word is refused on the spot, and the first word without "--" starts the commands. After the loop come the check for exactly one of --tcp and --serial, the --model requirement, and then command parsing in the same function. Model names are matched case-insensitively against four literals, and "ic706, ic706mkii, ic756, ic821" is written out twice.

I want the options declared once as a list of QCommandLineOption, in the same way the simulator's options are. A value name will mark the options that take a value, and descriptions are not needed because ctlUsage() prints the help. Using a bare QCommandLineParser over the whole argument list won't work here. The options must stop at the first command word, and the commands have their own grammar, including serve. So I first find where the options end. I step over "--NAME" words that findLongOption recognises, skipping one more word when the option takes a value. I stop at the first other word. An unknown "--" word, or an option missing its value, also ends the options, and I keep its refusal text instead of returning it straight away. Only the words before that end go to readOptions. The GivenOption results are then applied in order, and the remaining args go to a separate parseCommands.

Deferring the refusal keeps the old error order. With "--baud x --bogus", the old loop failed on --baud before it ever reached --bogus. Now --bogus ends the options, --baud is applied and fails, and the refusal is only reported if everything before it passes. --help works the same way: it counts only if it comes before any bad option, and it wins over later errors, such as the missing --model. "--tcp=HOST" was an unknown option before. findLongOption sees "tcp=HOST" and finds nothing, so it stays refused as unknown. Unlike the simulator, the control tool does not gain the "=" form. Whether readOptions does anything of its own with repeated options still needs a look.

Model handling moves to rigModelFromKey. The list in both error messages is built from AllRigModels and each model's rigModelInfo key. That means the messages keep their text only if those keys are exactly the four lowercase names. I also need to confirm that rigModelFromKey ignores case, as v.toLower() did before. The per-option bodies move unchanged into parseTcp and applyOption: parseTcp splitting at the last colon, the --baud check through tryStrToInt, and the two-hex-digit --address rule. The index becomes qsizetype, so the call into parseServe needs an int cast. All the new helpers go inside the anonymous namespace, with parseCtlArgs after it.

One case I should check is an option value that itself begins with "--", such as "--serial --trace". The old next() took it as the value. My scan of the words does the same. But readOptions sees the same words, and I need to confirm it also treats them as a value rather than as a second option.

Tests should pin down several things. --help must win when it comes first and must not when a bad option precedes it. "--tcp=HOST" must be refused as an unknown option, and a trailing value option must give "needs a value". The first failing option must be the one reported when a refusal follows it. Mixed-case model names must still be accepted, and the model error must keep its list text. The commands must start at the first word without "--", and a "--"-prefixed value must be taken as a value.